When a profile list saved as UTF-16 is cut short in the middle of a character, it reads as if nothing were wrong. The last half character vanishes silently. Such a file should be reported as damaged with a bad encoding, just like other broken text.

Right now `decode` sees the UTF-16 byte order mark and picks little or big endian from it. It then hands everything after the two mark bytes to a stateless `QStringDecoder` and passes the result to `finish` as `Encoding::Utf16`. A stateless decoder drops a trailing odd byte without flagging anything. So a truncated file yields clean text, and no flaw is raised. The simplest signal is the byte count: after the two-byte mark, an odd total means a half unit is left over. I add a `QChar::ReplacementCharacter` to the text in that case. Presumably `finish` already treats a replacement character as a bad encoding, so this reuses that path and avoids inventing a separate report. That still needs a look.

Tests should pin down two cases. One is a UTF-16LE file with a full line followed by a stray byte, which should be flagged `Flaw::BadEncoding` on line 2. The other is a big-endian mark followed by a single byte, which should be flagged on line 1.